The benchmark window tool reports only when each received batch ends ("recv: 受信完了"). It says nothing about when the drop that starts a send actually happens. A benchmark script therefore cannot measure latency from the real drop inside a running window, only from when the process was launched. It should also report the drop moment on standard output, on a clock that bash can compare against.

Today the tool builds the window and then queues a zero-delay singleShot inside the event loop. That callback calls Drop(window, urls) if there are URLs, then sets the address and clicks connect. Only batch ends reach stdout. A driving script can only time from process start, and that includes Qt startup and window construction, which are not part of the transfer. The meaningful start is the instant the drop is delivered, once the window is up. So I print at that point, just before Drop, and only when there are URLs. A listening-only run prints nothing extra.

The value has to be comparable with bash's EPOCHREALTIME, which is wall-clock seconds with microsecond digits. So I use std::chrono::system_clock, not steady_clock, and print microseconds since the epoch as a plain integer after "drop: ", cast to long long for printf. I flush stdout right away so a script reading a pipe sees the line before the transfer output follows. The header comment must describe the new line. A check should confirm that exactly one drop line appears, before any recv line.